The offline browser shows a database's folder tree, but the pane beside it does not yet work like a file manager's folder view. It should list the chosen folder's entries with name, size, and a type (folders shown as "Folder", files by extension). A folder's size should count everything below it. The columns should sort. A path bar should show where you are, and a line should name the disk to plug in. Opening a folder row should go into that folder. Opening a file on an unplugged disk should tell the user which disk holds it.

Right now the sentence "Plug in the disk …" is built in one place only, SearchTab::unpluggedDiskText. For each catalogue row with the matching title, it computes a DiskState from the paths, the RealName, the Include text and the mount table. It skips rows that are online or have no disk name. Otherwise it formats texts::PlugInDisk with the label, the file system type and the total size, or "?" when the total is unknown. The browse form needs exactly this sentence for its disk line. It also needs it for the note it gives when the user opens a file that cannot be reached. I want both places to use the same wording, so I'll move the formatting into a free function next to diskSpaceText. It returns an empty string when the disk is present or was never identified, and SearchTab just calls it. Copying the format a second time would let the two texts drift apart.

To compute a DiskState, the browse form needs the database's Include text. OpenedIndex currently carries realName, title, the parsed roots, the index and a status, but not the Include text. I'll add the raw Include text to it and fill it in describeDatabase from the catalogue entry, so the form can ask diskState itself. For the "which disk" message the form will raise a note signal. AnalysisCommands will connect it to infoText, the same slot readFailed already uses, so the message ends up in the panel's info line.

A folder's size as the total of everything below it belongs in CatalogueTree, which already groups entries by folder. I don't want to walk the subtree each time a row is painted or sorted, so I'll work out all totals once in the constructor. First each folder gets the sum of its own non-folder entries. Then the folders are ordered by path length, longest first, and each one adds its total to its parent's. Since a child's path is always longer than its parent's, a parent has received all of its children's sums before it passes its own on. The parent is found by the slash before the trailing one. A folder with no earlier slash, or whose parent is not a known folder (a root), passes nothing on. totalBytes will return 0 for a folder it doesn't know, which keeps empty or missing folders harmless.

On the list side, the default order is by name with folders first. Names should compare the way the tree's sortAsFolders does, so "a.txt" comes before "Zoo.mp4" despite the capital letter. Sorting by size descending should put folders and files together by their sizes, not keep folders first. The type column shows "Folder" for folders and the extension, dot included, for files. Opening a folder row should set the path bar to that folder and move the tree's current index to it. The list should then show that folder's entries.

The test has to pin down all of this. It should use a disk that never exists under the home folder, three nested folder levels, and a volume record with a label, type and total size. The tree's root should show 7325 bytes, which is 5 + 7000 + 300 + 20. "2024" should show 320, because it includes the file in "old". The disk line should read "Plug in the disk “PHOTOS2” (ext4, …)" with the formatted total, and the path bar should show the disk's root. Sorting by size descending should give Zoo.mp4, 2024, a.txt.

Opening row 0 after that sort is the file Zoo.mp4. The panel info should then equal the disk line exactly, which checks that the shared wording holds. Opening row 1 is the folder 2024: the path bar should move into it, the tree's current item should become "2024", and a name sort there should list "old" before "b.jpg".